The grey name boxes beside code fields cut off long names. The goods-kind box shows "アレンジメント" only in part, and the code masters hold names far longer than any box. A name that does not fit should shrink to stay whole and readable, not be clipped.

Name_Label today is a plain QLabel with a single box frame, a filled background and a click signal. When the name is wider than the box, QLabel just clips it, so the user sees only the start of a goods kind or purpose. The project already has a label in platform/forms that picks a font small enough for its text to fit the room. I'll derive Name_Label from that FitLabel instead of QLabel. That way the frame, background and click handling stay, and painting picks up the shrink-to-fit. I won't add word wrap or a wider box, because the boxes are laid out to the screen's grid and the names vary without limit. The constructor has to pass an empty text and the parent to FitLabel.

FitLabel now also subtracts any indent on the aligned side from the text's room. I need to check this doesn't affect a label with no indent. The tests should enter codes such as 1 and 6 in In_HINSHU and 3 in In_YOTO. They should check that the label's text is the full name, that it is shown whole, and that the shown font doesn't drop below 7 points. A second test should load a stored slip and check the same thing.